The simulated motor line and the simulated joints can only move their shafts under their own drive. Tests cannot simulate someone turning a shaft by hand, for example while the line coasts. We want an optional scripted hand in the simulation parameters that can move a port's shaft from outside. The encoder edges it produces should reach listeners just as motor-driven edges do. With no hand configured, behaviour stays as it is.

Today PollLocked computes the elapsed time since lastSeconds_ and hands it to motor_.Advance, which integrates the drive and emits encoder edges through onChange_. SimulatedJoints::AdvanceLocked does the same for each joint. Nothing outside the motor can set its position. The parameters are going to carry a shared_ptr to a const SimulatedHand, and the motor gains TurnTo, which places the shaft at rest and emits edges. I need per-line state that tracks whether the hand currently holds this port's shaft, so I keep a HandHold next to the motor. I reset it in Open together with the motor, so a reopened line starts free.

The hand needs the real interval, not just its length, because a script is keyed to clock time. So I keep `from` as well as `now`. Each poll, I pull the edge callback into one lambda and ask hand_.Follow(hand, port_, motor_, from, now, onEdge) first. If it reports that it moved the shaft, I skip Advance for that poll. Otherwise I integrate as before. The early return on non-positive elapsed stays. SimulatedJoints gets the same treatment, using joint.Line.Port. Tests should pin down two things: with no hand, the edges are unchanged, and while a script holds a port, the edges match its positions. Once it lets go, drive takes over again from where it left the shaft.